Three integration test files each carry their own identical copy of a small helper that runs a shell command and captures its output and exit status. Keep one shared version in the common test-support code so the tests stop drifting apart. One copy already differs in const-ness.

Each of these test files defines, in its anonymous namespace, a `shell` function. It opens the command with popen, reads the output in 4096-byte chunks with fread, and closes it with pclose. If the caller passes a status pointer, it stores the pclose result there. If popen fails, the output comes back empty and the status is not touched. The bodies are copies of each other, and one has already drifted: it uses a non-const `st`. That is cosmetic now, but it shows how these copies diverge. The test-support source already holds shared helpers such as `buildPath` in `talvex::testing`, so the function belongs there. I need `<cstdio>` for popen, fread and pclose.

The definition cannot carry the `= nullptr` default. The declaration in the support header probably needs it, because callers pass only the command. Each test then swaps its local copy for `using testing::shell;`, and call sites stay as they are. Behavior must stay byte-for-byte the same. That includes the popen-failure path leaving status unset. Existing tests compiling and passing is the real check.